The `image` command needs two fixes. Running it again on a target that already has a rescue map should say it is continuing from the map and then finish. A source file read with `--source-sector 520` should count its sectors in 520-byte units, copy up to the file's end, and finish cleanly. Interrupted jobs have to resume predictably, and odd-sector dumps have to image completely.

Today `RunImaging` runs to its end or to Stop. A block that does not read in full is read again sector by sector at once, and unreadable sectors get `retryPasses` more tries after the copy. An image-file target keeps "<target>.map", and a matching run resumes from it. I am changing the engine to put good data first. A failed read is skipped and its area is trimmed sector by sector only after every readable area is copied. A resume now needs the same source and continues in the phase it was in. The copy also stops at the source's end. The size is probably worked out in 512-byte units now, which would make a 520-byte-sector file look longer than it is, so that calculation needs a look.

The CLI test should pin the exact output of a rerun on "cli.img": the progress row, a "映射" row saying it continues from sector 8, then completion, with status 0. For the odd case I write seven 520-byte sectors and image with `--source-sector 520`. The test checks status 0 and only the start and completion rows. It also checks that the copy holds the first 512 bytes of each of the seven sectors, which pins both the end-of-source stop and the per-sector trimming to 512.